The reverb keeps running its full feedback network on every block, even long after the input has gone silent and the tail has died away. The CLAP wrapper always clears the constant mask and only ever reports continue or tail, so hosts cannot let the plugin sleep or skip silent channels. Idle instances should cost next to nothing. When input and tail have both fallen below an inaudible level, the effect should output zeros, mark them constant, and tell the host it may sleep. When sound returns, the modulation should pick up exactly where it would have been.

Today `cReverbCore::Process` does everything in one pass. It checks the engine is ready, applies any pending reset and coefficient recomputation, reads `m_Hold`, and renders through the engine or the bypass fade. The CLAP wrapper splits each block at event frames and calls `Process` for each stretch. It sets `constant_mask` to 0 and returns `CLAP_PROCESS_CONTINUE` or `CLAP_PROCESS_TAIL` depending on Hold. So a silent network still gets the full kernel on every frame, and the host never gets a chance to put the plugin to sleep.

I will split `Process` into two parts. `BeginStretch` handles the pending reset and coefficients and returns whether any frames remain. `Render` handles the bypass and fade logic. `Process` then becomes a thin composition of the two, so existing callers such as VST behave exactly as before. `ProcessOrSleep` reuses both parts. Any stretch that involves the bypass (the flag is on or `m_BypassMix` is non-zero) just renders and wakes the core. The fade is cheap, and the network is cleared while bypassed anyway, so sleeping there gains nothing.

A stretch counts as quiet when Hold is on, when the host vouches for zero input, or when every sample in both channels has magnitude at or below `kSleepLevel`. I write the check as `!(fabs <= level)` so a NaN counts as loud. While asleep and quiet, the core calls `m_Engine.Rest`, which advances only the lines' clock and the LFO in the same operations the kernels use. The read and write indices and fractions then match what a full render would have produced, and the sound that wakes the effect meets the modulation in the right place. Otherwise the core processes normally and accumulates `m_QuietFrames` if the stretch is quiet, or resets it to 0 if it is not.

Measuring the network level on every block would cost about as much as I am trying to save. So I measure once per interval: the reach the engine reports from `NetworkLevel`, with a floor of 4096 frames. If the level is under `kSleepLevel`, I call `ClearSignal` and set the asleep flag, so the first frame after waking starts from true zeros rather than stale residue. Because quiet includes Hold, a held tail eventually sleeps too, and a sleeping Hold holds nothing. I accept that and document it.

There are a few edge cases. A zero-frame stretch returns true only if the core is already asleep, so it does not spoil the wrapper's "all zeros" accumulation. Negative frames or an engine that is not ready return false. In the CLAP wrapper, the silent flag needs both used channels marked constant with a first sample of 0. For mono input I use a mask of 1, and `inR` aliases `inL`. The wrapper ANDs the result of each stretch, sets `constant_mask` to 3 only when every stretch was zeros and `frames > 0`, and returns `CLAP_PROCESS_SLEEP` when the core ends the block asleep. I am also adding `m_ValueChanges`, bumped on parameter changes, `MarkAllDirty`, and bypass. It probably lets the wrapper tell that its cached view is still current while the plugin sleeps. The header gets the new members, the constant, and the declarations. The engine gets `ControlLoop`, `Rest`, and `RestRun`.

Tests should cover the following. After silent input, the core falls asleep within roughly one measure interval once the tail is below the level, and it then writes exact zeros. If I render N frames of silence while asleep versus awake, the engine's read and write indices, fractions, and LFO phase should match bit for bit, and the next loud block should produce identical output in both cases. A single sample above the level wakes the core on that same stretch. Toggling bypass keeps the core awake. Finally, `Process` output should be unchanged from before.